The manual-send path and the sender-port path each carry their own copy of the same "write all bytes to the serial port and check nothing was cut short" logic. Both should share one definition, so a fix to the completeness check applies to every send path at once.

WriteToPort in this file calls capture.ports.WriteFile on record.Handle with the string's bytes cast to std::uint8_t and its size cast to std::uint32_t. It treats the write as good only when the call succeeds and written equals size. WriteToSenderPort in the sender code does exactly the same thing line for line. I want one helper next to HexSendText that takes the SerialPorts, the PortHandle and the byte string and returns that combined result. Both callers become a single early-return check. Their failure handling stays as it is: here the kTextManualSendFailed message with LastErrorText appended, and in the sender the GetDefaultCommConfig probe.

The helper lives in a header that will now need platform/serial_port.h for SerialPorts and PortHandle. Behaviour should not change: a short write is still a failure, and the 32-bit size cast is kept as it was. A test should use a fake port. It should check that a full write returns true, that a failed call returns false, and that a short write (written < size) returns false. It should also check that an empty string counts as success when WriteFile succeeds.